Several modules each keep their own private copy of the same check that an entity slot number lies inside the entity table, under different names such as `valid_slot` and `slot_ok`. The copies agree today, but nothing keeps them in step, so they can quietly drift apart. The backup and collision code in this file carries one of these copies. I want one shared definition of the slot bounds check, kept with the entity table itself, that every module calls. That way the rule lives in one place and changes in one place.

Here the file-level helper `valid_slot` accepts a slot when `slot >= 0 && slot < entity_slot_count`. `bkp_update` uses it to filter the aircraft slots and the surface-entity slots before it calls `bkp_collision_test`. `bkp_collision_test` uses it again to reject either argument before it indexes `entity_table.entity_position`. The scoring module defines an identical `valid_slot`, and the view and radar code each keep a `slot_ok` with the same body. The whole problem is duplication: four copies of one bounds rule for one table.

The natural home for the check is the header that declares `entity_table_block`. I plan to put an inline `entity_slot_valid` there, next to `extern entity_table_block entity_table`, so any file that can index the table also sees the check. The other route is to leave each module's helper in place and just keep them consistent, but that is exactly what goes wrong over time, so I am not taking it. The semantics must stay exactly the same, both ends inclusive/exclusive as before: negative slots fail, and so does `entity_slot_count` itself. `bkp_collision_test` must still return false before it reads any position for a bad `a` or `b`. The aircraft count and surface count clamps stay as they are. One call site grows past the line width and needs wrapping.

Alongside this, this file's includes change: `sim/world_readers.h` goes out and `shell/bounded_reader.h` comes in. I still need to check that the new header supplies whatever `read_main_mission` and the other readers here depend on. The scoring, view and radar modules drop their own copies at the same time. A test should check that `bkp_collision_test` returns false for -1 and for `entity_slot_count` in either argument, and still evaluates for slots 0 and `entity_slot_count - 1`. It should also check that an out-of-range slot in `ac_slots` or `surface_entity_list.slots` posts no collision message.